Dialogs in the widget kit do not yet answer the keyboard the way users expect. Escape should act as Cancel and Return as the highlighted button. A red destructive button, which deletes or resets something, must never be set off by Return. Without that guard, a stray keypress could trigger an action that cannot be undone.

The helper `destructiveButton` is the one place the kit makes a red button. It calls `filledButton` with the "d11b23" colour and returns the result. Nothing on that button tells the dialog keyboard handling that Return must skip it. Dialogs are starting to get keys from `QOVADialogKeys::of(this)`, and that code will probably look for a default button to take Return. So a destructive button has to be tagged where it is made, not in each dialog that uses one.

Tagging it here with `QOVADialogKeys::markDestructive` covers every caller at once. The colour check alone cannot do this, because the handler would have to guess from the colour. Callers still get the same button back. I still need to check whether any dialog names a destructive button as its default, and what the handler does then. A test should make a dialog that holds a destructive button, press Return, and check that the button's clicked signal never fires. It should also check that Escape still reaches Cancel.